Two places in this code turn a deadline into a poll timeout, and they disagree once the deadline has passed. Checking whether left processes are still running makes one last non-blocking check. Reading ids from the FIFO gives up at once, even if ids already sit in the FIFO waiting to be read. Both should behave the same way at the deadline. The FIFO read should still collect whatever is ready then, without waiting any longer.

Right now the FIFO read loop in `IdFifo` works out the milliseconds left inside the loop. If that count is zero or less, it breaks without polling. `LeftProcesses::running_at` does the same sum but clamps it at zero and still calls `poll`, so a process that has already exited is not counted as running. The same duration_cast is written out twice, a clamp in one place and an early break in the other, and the difference between them is easy to miss.

I'll pull the sum into one small inline helper beside `kill_through`. It returns the milliseconds until the deadline, or 0 once it has passed, and both callers pass it straight to `poll`. I could instead keep the early break in the FIFO loop and only share the sum. But then the two callers would still disagree at the deadline, and the FIFO would drop ids that a tool wrote just before the deadline.

With a zero timeout, the FIFO loop now keeps going after the deadline only while `fd_` reports readable data and `run_fd` reports nothing. It parses buffered lines, fills, and polls again with timeout 0. It stops at the first poll that finds nothing ready, so it never blocks past the deadline. If `run_fd` becomes ready, it still breaks as before, and `running_at` behaves as it did. The helper uses `std::max` and `std::chrono`, so the headers for those probably need a check.

Tests should cover four things. A FIFO read with a past deadline returns promptly. Ids written before the call are still collected even when the deadline has already passed. `running_at` with a past deadline leaves out processes that have exited. It still lists those that are alive.